Several benchmark programs each carry their own copy of a console reporter that saves every run's time per iteration into file-level globals. It decides which global to fill by searching the run name for substrings like "Import", "ImportSav", "Lendora" or "Python". Because "ImportSav" contains "Import", the order of the checks matters, and any run that matches nothing is counted as the baseline. I want one shared reporter that each program uses, so each program asks for a benchmark's seconds by its registered name.

Right now this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it converts GetAdjustedRealTime from milliseconds to seconds and writes the result into importSeconds, savSeconds or baselineSeconds. It picks the global with substring checks on benchmark_name(). The "ImportSav" check has to come before "Import", and the final else sends every other run to baselineSeconds. The plan-registry benchmark repeats the same pattern with its own globals. So there are two copies of the same fragile logic, and adding a benchmark means editing a chain of string checks.

I'll move this into a shared bench::SecondsReporter in seconds_reporter.h. Each main then reads what it needs with reporter.seconds("BM_Import"), reporter.seconds("BM_ImportSav") and reporter.seconds("BM_ReadAndSplitLines"), held as locals instead of globals. Asking by the registered name is clearer than matching substrings. It also means a newly added benchmark can't overwrite a ratio by accident.

I still need to check some things in the helper. Run names probably carry suffixes such as min_time or manual_time, because these benchmarks use MinTime and UseManualTime, so the lookup has to match on the base name and not the full string. A benchmark skipped by --benchmark_filter should give 0, since main only prints a ratio when its inputs are above 0. Repetition aggregates should not quietly replace the per-run value. The plan-registry file changes the same way. A test should run one program with a filter that leaves out one benchmark and check that the affected ratio is skipped while the others still print.